When building the application context on its helper thread fails fatally, the process is ended directly from that thread. The helper is also private and always runs the same builder, so it cannot be tested. The thread's owner should decide what happens after such a failure, and the helper should accept any builder so tests can check both success and failure.

Right now the helper is file-local and always runs `context::context_thread_main` on a pthread with an 8 MiB stack. If anything in there calls `shell::fatal`, the message goes to stderr and `std::_Exit(kFatalExitCode)` runs on the worker thread, so the starter never learns what happened. I want `fatal` to unwind the thread instead, but only where someone is ready to handle that. A process-wide flag would also change how other threads stop. So I use a thread-local counter behind an RAII `ThreadStopScope`, which still works when scopes nest. While a scope is alive on the thread, `fatal` throws `ThreadStopped` after printing. Outside one, `fatal` keeps exiting with 101.

The thread body catches only `ThreadStopped`, so `result` stays empty. I still need to check that the code after the join treats a missing result as documented: it writes a fixed line to stderr and exits with 101. The helper takes the body as a `std::function` and moves out of the anonymous namespace, and `launch_app` passes `context_thread_main`. Tests should check three things. A body that returns gets its context back. A body that calls `fatal` ends the process with 101, with its message followed by the fixed line. `fatal` outside any scope still exits immediately.